Importing a PAD file onto the company page keeps the old text in any field the file leaves out, so the page can end up mixing two companies. A program import also invents today's date for dates the file does not give. Company import should give exactly the file's company, and missing dates should stay empty. Separately, the strict PAD rules check needs to read the same decoded text and file bytes that import reads.

Right now ReadPadFile does everything in one step. It checks that the path is a plain file, refuses files larger than MaxPadFileSize, reads the bytes, decodes them through ReadPad, and checks the target. Nothing outside can get the raw bytes or the decoded text. The new rules checking (CheckPadRules over PadElementValues) should see exactly the bytes and decoding that import uses. So I split out ReadPadBytes, which keeps the same refusals and messages naming the file, and DecodePadText, a thin wrapper over decodePad. ReadPadFile then becomes ReadPad(ReadPadBytes(path), name) plus its target checks. This avoids duplicating the file checks elsewhere, where they could drift apart.

ApplyPadCompany currently skips fields the pad lacks. I change it to write value_or(QString()) for every company field, so fields the file omits become empty. The header comment and the form's comment must now say that. ApplyPadProgram already takes noDate. The form will pass ZeroDate instead of the current date, and the comment should say ZeroDate means no date. Config saving and ClearProgram need to treat ZeroDate as empty as well.

Tests should pin down three things. A company import that lacks, say, a phone number clears the phone. An oversize or linked file fails ReadPadBytes with the file name in the message. DecodePadText matches the text that ReadPad decodes.